When the user confirms a folder in the folder chooser, that folder never shows up in the list that the "Historique" button offers. So folders picked moments ago have to be browsed to again. Every folder confirmed with "Ok" should appear in that history, newest first, and only once, so picking it again moves it to the top. Cancelling the chooser must leave the history as it is. This makes it quick to jump back to recently used work folders from any later chooser.

At present, when the chooser is confirmed, SelectFolder saves the chosen folder under the key's entry in the paths section with IniWriteFolder and returns it through `folder`. Nothing records the choice in the folder history that the "Historique" button reads. The button opens TFrm_HistoDirs, which lists folders in Lbx_Dir. Its list is fed from a named folder history, so a confirmed choice never reaches it. The cancel path leaves everything alone, and it should stay that way.

The fix is to call AddFolderHistory with the history name "WorkDir" right after the IniWriteFolder call, in the confirmed branch only. That keeps cancel untouched for free. The header comment of SelectFolder needs to say this too. I'm assuming AddFolderHistory puts the entry at the front and drops any earlier copy. That is the behaviour I want, and I should check it rather than build my own list handling. I'm using the existing history helper and not a new ini section, because the button already reads through that mechanism. I don't want two stores that could drift apart.

The history is stored somewhere under DatasDir, probably in "WorkDir.Txt". The test setup must delete that file as well as the ini file, or one test's picks would leak into the next. Edge cases are re-choosing a folder already in the list, which should move it to the top with no duplicate, and a cancel between two confirms, which should add nothing.

The test confirms Photos/ and then Other/ and checks LoadFolderHistory("WorkDir") after each. It then cancels on Photos/2024/ and confirms Photos/ again, expecting the order Photos/ then Other/. It also opens the history dialog with Ctrl+H from a chooser and reads Lbx_Dir to check the same two entries in the same order. The displayed text may be formatted differently from the stored path, so I compare by prefix there, not by exact string.